Course titles, subtitle names, glossary terms and translation text in the main window come from wide strings: the database, web pages and the translator. They pass through the ANSI code page before reaching the lists, tree, memos and the loading message panel. On systems whose code page cannot represent the text, the characters are lost or turn into question marks. These controls should show and keep the full Unicode text, whatever the system locale is. Other controls should go on working as they do now, and so should the right-click selection and the list-filling code.

Today the form builds the course tree, the subtitle, video and glossary lists, the translation-result memo, the off-screen subtitle work buffer and the message panel as plain VCL-style controls: TTreeView, TListBox, TMemo and TPanel. All of them take narrow strings. FillList reads rows from sqlCommand->spareGrids, which hold WideString cells, and pushes each name through rtl::WideToAnsi before calling Items()->Add. The message panel caption goes through A(...) in the same way. Every character the active code page cannot encode is lost at that point. That is the whole problem: the data is wide, but the controls and the conversion calls are narrow.

The fix is to build those particular controls from the Unicode-capable family whose headers the form header pulls in: TUcTreeView, TUcListBox, TUcMemo, TUcPanel, plus TUcEdit, TUcCheckListBox and TUcPopupMenu elsewhere. Then the wide strings reach them directly. Converting better at each call site is not an option, because a narrow control cannot hold text that is not in the code page. I leave the controls whose captions are fixed strings that A() handles, such as group boxes, buttons and testmemo, as they are. That keeps the change narrow.

The generic Make<T> helper sets a caption from a const char*. Some Uc types probably declare their own SetCaption taking a wide string, and that hides the base overload. So I call c->TControl::SetCaption explicitly. That keeps the narrow caption path working for every T, including TUcPanel, when a caption is passed in. messagepanel then sets its real caption as a u"" literal through the wide overload. The other sites that set the loading text now pass WideString(kLoading) rather than A(kLoading).

Code that names concrete list types has to widen. RightButtonSelects does a dynamic_cast to TListBox*. If the list boxes are TUcListBox, that cast probably fails and the right-click selection silently stops. Casting to TCustomListBox covers both kinds, assuming TUcListBox derives from it, which I still need to confirm. FillList likewise takes TCustomListBox*, and it adds rows through AddWideListItem with a null object. That helper has to cope with both narrow and Unicode lists, presumably by checking for the Uc type. It needs a look, so that a plain list still gets a converted string and does not get garbage.

The change reaches past this file. Member declarations in the form header change type. createTreeviewFromArray takes a TUcTreeView* and works with TUcTreeNodes, and its node captions drop WideToAnsi. filterSrtfromHtml adds r[0] straight to srt_Listbox but keeps converting for srtCombobox, which stays narrow. The glossary editor builds TUcEdit fields and reads them as wide text. Any other place that casts these members to the old types, or feeds them narrow strings, has to be found and fixed. A leftover WideToAnsi that still compiles against an overload would quietly keep the loss.

A test should load rows whose names include characters outside the ANSI code page. It should check that the lists, the tree nodes and the memo return them unchanged. It should also right-click a TUcListBox item and check that the item becomes selected, and check that a Make call with a caption still labels an ordinary control. Empty grids and rows shorter than nameCell should still add nothing, because the size check in FillList stays as it is.